When an outbox file is damaged, the mail sender cannot deliver it. Today nothing tells the operator what happened to that message. Each tick also reads and tries every due message at once, so a large backlog makes one tick very long. Recipients that no mail system serves are dropped for good.

Wanted:
- A damaged file is moved aside into a quarantine folder, and one log line says why and where it went.
- The record whose message was lost is picked up by its rule again.
- Each tick is capped by a `MAIL_TICK_LIMIT` option in the vigtab.ini OPTIONS, with the oldest messages going first.
- Unserved recipients stay queued until a mail system serves them.

Right now `BeginTick` settles the outbox and then takes the whole list at once with `outbox_.List(nullptr, drop_cut_short=true)`. It holds every `OutboxEntry` in memory, sets the unflagged ones aside for `ReconcileUnflagged`, and calls `DeliverEntry` on every flagged one that is due. There is no bound on how many attempts one tick makes. A file that cannot be read is simply not in that list, and nothing reports what happened to it or to the record behind it. `DeliverEntry` also works on a copy read earlier, with nothing stopping vgqueue from dropping the message in between.

My plan is to walk only the names (`outbox_.EntryNames()`) and read each entry when its turn comes, holding the message's lock while I read it and deliver it. A name ending in ".msg" is a flagged message.

I want a per-tick budget, `attempts_left_`, reset from `tick_limit_` at the start of each tick:
- The limit comes from a new OPTIONS key, `MAIL_TICK_LIMIT`, defaulting to 1000.
- Once the budget is spent, flagged files are skipped without being read, so they wait for the next tick.
- `MayDeliver` must stay true outside a tick, so that left-overs delivered at `EndTick` or direct calls are not starved.
- `DeliverLocked` returns false when nothing was actually tried, because every recipient waits behind a server that already failed this tick. That outcome should probably not spend budget, and the entry should not be rewritten.

I considered keeping `List` and filtering it afterwards. That still loads everything, which is exactly what the limit is meant to avoid.

For damaged files I choose quarantine rather than deletion, because deleting loses evidence and mail. There are three log lines:
- the move failed;
- the file was moved but its headers cannot be parsed;
- the file was moved and its headers still give the rule and record, in which case the line also says whether the record's message is composed again or the file was another message's copy.

Only a file whose Id header is empty or matches its own name earns a recompose. A copy naming another message must not bring that record's message back a second time.

There is one special case: an unflagged file that is empty, or whose Id names some other message, is a spare that a crash left unwritten. The record for that message was never flagged, so the file is just unlinked, not quarantined.

The recompose list (`compose_again_`) holds table, rule and record. `TakeRecordsToComposeAgain` hands out and clears one table's pairs. `RunNotifyRules` then removes each flag through a new `RemoveFlag` on the table access, so the rules select the record again if it still meets the condition. How `RemoveFlag` behaves on the real tables still needs a look.

Separately, `kUnserved` recipients move from the refused branch into the retry branch of `ReportDelivery`. A recipient no mail system serves today stays queued instead of being lost. Existing tests need their expectations changed: the `ORVIK:ann` recipient remains pending, and SMTP-off messages stay queued with one error line each.

Tests should pin down:
- A `.msg` file with a corrupt body is moved to quarantine with the right line, and its rule/record pair is returned exactly once.
- A copy with a foreign Id yields no pair.
- A leftover spare is unlinked silently.
- A tick stops after the limit, the remainder is served next tick, and older messages go first.
- The message behind a server that failed this tick keeps zero attempts and its flag.
- The give-up line counts as an error in the run log tally.